The input-script tests check one value per assertion, and this is worst in the key-name test, which is a long run of near-identical EXPECT_EQ lines. When the parser maps several names wrongly, the report scatters the failures across many lines. A reader has to line each one up with its input to see the pattern. I want each group of related expectations to fail as one side-by-side comparison, so a regression in key-name parsing or event ordering is readable at a glance. No expected value should change.

Right now InputScript.ParsesEveryCommandAndOrdersByFrame checks the keys of events one through five in five separate assertions: VK_LBUTTON twice, then VK_ESCAPE, VK_F1 and 'A'. KeyNamesFollowVirtualKeyCodes calls ParseKeyName nine times, once per name. The names are "Escape", "return", "alt", "F12", "z", "7", "right", "rbutton" and "F25", and "F25" is expected to give -1. The same kind of cleanup is going on in the neighbouring test files, which fold runs of scalar checks into one vector comparison. These two tests should read the same way.

For the key list I will build a std::vector<int> from the five event keys and compare it with a vector literal in the same order. I leave the kind, answer, file and milliseconds checks alone, because they test different fields and a combined failure there would mix unrelated values. For the key names I loop over a braced list of C strings, push each ParseKeyName result into a vector, and compare it once with the expected codes. A table of pairs would also work, but two parallel lists printed side by side by gtest make a mismatch easy to spot. The comment that "7" is a code and not the digit key has to stay, moved above the loop, because it explains the one expectation that looks surprising.

Some details need care. The comparison needs extra parentheses so the comma inside the braces does not split the macro arguments. Every element must become an int: 'Z' and 'A' are char literals, and the VK_ constants must convert cleanly. The expected order must match the input order exactly, or the test passes or fails for the wrong reason. The set of inputs and values stays as it is, so the tests still pin down case-insensitive names, the digit-as-code rule, and -1 for an unknown F-key.